Several test files each hand-build their own CircuitDescription records, copying samples in and bumping element counts, through near-identical local helpers. The copies drift and add noise. Record construction for tests should live in one shared place that every test uses the same way.

In this file, WaveRecord builds its record with MakeRecord and then fills it by hand. It writes each sample into record->samples in a loop and sets sample_count from samples.size(). The transform tests repeat the same copy-and-count pattern. The ladder tests have their own LadderOf or MakeLadder for element rows, and the Butterworth helper uses a local add lambda. None of these differ in any meaningful way, so each is just another place for an off-by-one or a forgotten count.

A shared records.h test header under the testing namespace can offer MakeRecord, AddElement and RecordWithSamples. This file then includes it and calls testing::RecordWithSamples(samples). WaveRecord still sets sampling_period to 0.5 and leaves the ladder empty. The existing waveform assertions should pass unchanged, which confirms that sample_count and the sample values match the old loop. The other tests need the same switch, and their local helpers get deleted.